The simulator's JSON report writes its "settings" object from its own hand-written list of keys and per-field name lookups. The same list is repeated in the command-line options, the text report, the chart title and the session file. Adding or renaming a setting means editing every copy, and the copies can drift. The JSON report should follow the one shared description of the settings. Its output should stay as it is: choices written by name, the other settings by value.

Today reportJson builds "settings" as a literal list of ten pairs. The mode goes through gameModeName, the reset rule through mode3ResetName and the progression through progressionName. The betting system, bet sizes, counts and the fixed-matrix flag are written as they are. The other places that list the settings are moving to the shared kSettingFields table, and mode3ResetName and progressionName are going away. So this function has to move too, or it no longer builds. I loop over kSettingFields and write each field under its jsonKey. A field held as text, like the betting system, goes out as the string, and a flag goes out as a bool. A numeric field of kind Choice goes out as its choiceName, and any other numeric field goes out as the number.

The order of the checks matters. The betting system is a choice held as text, so text has to be tested before kind, or it would be put through choiceName. The session file writes choices held as numbers by index, but this report keeps writing them by name. A test should pin down the exact keys, their order and the value types, and should match them to what the report wrote before. I still need to check that each jsonKey in the table equals the old key, such as "m_count" and "reset_on".